Several source files, both the schema-transfer code and the tests, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, mostly long SQL strings and statement calls. Wrapped expressions break in different places, and in one test the include list is out of order. This makes the code harder to read and review side by side, and it clutters later changes with unrelated whitespace. The wanted outcome is one uniform formatting across these files, with no change to behaviour, SQL text or messages.

Right now the schema-transfer code has several calls that sit on one very long line. So are the `alter trigger` and `alter index` statements in `setTriggersActive` and `setIndexesActive`, and the two `CREATE UNIQUE INDEX` calls in `createNumberIndexes`. Other statements are wrapped, but in a way the formatter would not produce: the continuation of the query in `tables()`, the foreign-key query in `loadStructure`, and the insert `addTarget` call in `copyRows`. The `update` ternary in `copyRows` also has its `: -1` dangling under a long first branch. The test files show the same thing. Long `QCOMPARE` lines and long `executeImmediate` strings sit on one line, `+` ends the line instead of starting the next one, and the framework includes have `core/DialogService.h` and `core/MessageBus.h` sorted after the `grid` headers.

The cause is that these files do not follow the formatting rules. Nothing here is a behavioural fault, so this is a layout change only.

I want the formatter to do this mechanically over the affected files rather than rewrap by hand. Hand edits would just bring back the same inconsistency in a new shape, and a tool run can be repeated and checked. Following its output means a long call with a long argument breaks right after the opening parenthesis, for example `executeCommitted(` followed by `m_new, ...` on the next line. An assignment whose right side is too long moves that whole side to the next line, as with `const int insert =` and `const int update =`. Binary operators lead the continuation line. The include block gets sorted alphabetically.

The main risk is the multi-part SQL literals inside `QStringLiteral`. Adjacent string pieces concatenate, so the tool may only move them, never join or split the text inside them. The trailing spaces that separate clauses, such as `= 0 ` before `and RDB$VIEW_BLR`, and the trailing space after `ID_UNIKATNI_INDEX) `, must survive exactly. The same goes for the Czech strings in `step` and `warn` and in the test data, which have to stay byte-for-byte the same. The `rows[]` table in the grid test only gets its column padding realigned, and its literal contents stay untouched. I also need to check that no reordering of includes changes meaning. Those framework headers should be independent of each other, but I will confirm the test still builds after the sort.

Beyond these files, any other source that breaks the same rules probably needs the same pass, so the tree ends up uniform and the next formatting run produces nothing. I should look for other places still using the old wrap or include order instead of assuming these are the only ones.

A behavioural test has nothing new to pin down. The existing schema-transfer, backup/restore and grid tests should pass exactly as before, and that confirms the SQL and expected values were not altered. What guards this change is a formatter check: running it over the tree should report no differences afterwards. The build has to stay clean so that the include reordering is known to be harmless.